When a download's destination folder cannot be opened, only the case where it became a link gets a specific message. Other reasons are also a change to the folder, not a system refusal: it was replaced by another folder, or it is a link whose folder is gone. In those cases the user sees a generic "Could not create" message. Each such change should be named and explained.

In executeDownload, when the folder is not open and the job was not cancelled, I check folder.error() against ELOOP alone. Only then do I report through localSaveError with LocalFolder::describe(ELOOP). Everything else falls to the generic localFileFailed "Could not create …" text. LocalFolder now gives two more reasons that carry no errno, replacedFolder and linkedFolderGone. describe() has words for them, and isChangedFolder() tells a changed folder apart from a system refusal. Keeping the ELOOP comparison would send those new reasons to the misleading "could not create" text.

So I ask LocalFolder::isChangedFolder(folder.error()) and describe the actual error rather than a fixed ELOOP. That matches how stageLocalCopy already chooses its wording, and it keeps the list of changed-folder reasons in one place. If further reasons are added later, nothing here needs to change.

Tests should pin down three cases. A folder that turned into a link still gives the link wording. A replaced folder, and a link whose folder is gone, each give their own description. A plain errno failure still gives the "Could not create" message.